The GBK-to-Qt text conversion is repeated inline throughout the UI code: in the refresh dialog, the fatal error box, the report model, and the title and author searches. A private helper also sits in the startup UI. I want one shared conversion in each direction so these call sites stay consistent and are easier to read.

Right now RefreshDialog sets its label by wrapping platform::gbkToUtf8(waitText()) in QString::fromStdString. The fatal error box and ReportModel::data build the same expression, and QtStartupUi has its own anonymous-namespace fromGbk that does the same thing. Going the other way, MainWindow's title and author searches call platform::utf8ToGbk on toStdString(). I will pull both directions into a small ui-level header, ui/gbk_text.h, with fromGbk and toGbk. A new platform API would drag Qt types into the platform layer, and QtStartupUi's local copy can't be reached from anywhere else. Each call site will then include the new header. Where platform/text_encoding.h is no longer needed, its include goes. The dialog keeps it for now, and whether it still uses the header needs a look.

The behaviour should stay exactly the same. I'll keep the UTF-8 round trip through std::string rather than switching to a QTextCodec-style conversion, so that the encoding code is still the single source of truth. A test should check that fromGbk matches the old fromStdString(gbkToUtf8) result for non-ASCII input and for an empty string. It should also check that toGbk(fromGbk(x)) returns x unchanged.